The trailing comments in the ItemIds enum are aligned with extra padding that doesn't match the project's formatter output. As a result, running the formatter over the file produces noise. The enum should match formatter style so future edits produce clean, meaningful changes.

The ItemIds enum holds menu item IDs such as circularDragging, leftRightDragging, upDownDragging, bothWaysDragging and firstColourSet. Their trailing comments are padded into a wide column. The formatter probably wants one space before a comment, aligned only within consecutive commented lines. So the four dragging entries should align to the longest of that run, and firstColourSet's comment sits alone with a single space. Right now every formatter pass would rewrite these lines, mixing unrelated whitespace churn into real edits.

This is purely whitespace. The enumerator values stay exactly the same, 1 through 5, then 10, 11, 20, 21, 22, 100 and 143, as do the comment texts, so behaviour and any stored settings keyed on these IDs are untouched. I'd rather reformat to match the tool than add a suppression or tweak the formatter config, since the rest of the file probably already follows it. The only check worth running is that the formatter leaves the file unchanged afterward.